The section comments in auto_pilot_steer_ahead carry step numbers from 1 to 17, and one of them, "16.", is only a number with no text above the speed-control call. Those numbers suggest a fixed, counted sequence that the code does not really keep. It branches and returns early, and any new step would force renumbering every comment after it. I want the comments to say only what each block does, with no ordinals, and the empty comment gone, so that edits stay local and readers are not misled. Behaviour must not change.

The function is one long pass over the robot's riding logic. A comment heads each block and starts with an ordinal. The stall check that sets recovery_counter to 3 and returns is step 1. The line placement and speed come next, then the jump search, load and lean. After those come the rider in the way, the aim point, the wanted lean, and the grip clamp. Then the speed bound from a limited lean, front grip, the slow-speed upright rule, and the jump straightening. The list ends with the lean rate, steering lock, steer blend, speed control and throttle smoothing.

The numbers add nothing the text does not already say, and they cost something. The blocks are not a strict pipeline. Step 1 can return early, and step 9 changes s only when want differs from unlimited. Reading "1." to "17." as a checklist overstates the structure. More to the point, putting a block between 4 and 5 means touching every later comment. That is the kind of churn that hides the real change when it is reviewed. The "// 16." comment shows the problem best. It labels auto_pilot_speed_control with nothing but a number, so it exists only to keep the count whole.

I considered keeping the numbers and filling in a text for 16. That keeps the renumbering cost, and the call's name already says what it does. Another option is to split the function into named helpers per step. That would be the bigger clean-up, but it moves real logic, and many steps share locals such as want, grip, lambda, s, k and tau. The split would need careful threading of state. It does not belong in a change meant only to tidy comments. So I strip each leading ordinal, keep the rest of each comment word for word, and delete the bare "16." line entirely rather than inventing a description.

Edge cases are few because no code moves. I should check that every numbered heading in this function is covered, from "1. Stalled" through "17. Throttle smoothing", and that each descriptive text stays exactly as it was. The inner comment about putting a foot down at walking pace has no number and stays as it is. I should also check that no other comment or document points to these steps by number, such as "see step 8". Such a reference would dangle after the change, so that is worth a quick search of the project before I finish.

Nothing else needs to change. Statements, constants and control flow stay as they are. Take the 3-second stall threshold, the 7.5 speed cutoff and the tau < 3 jump window. The lambda doubling when righting stays too. The clamps on restricted_lock and steer are also unchanged. The build output should be identical apart from debug line information where a line goes away.

Since behaviour is unchanged, no new test is needed. The existing auto-pilot tests should pass untouched. If there is a deterministic replay or golden-trace test of robot riding, it must produce the same steering and throttle traces. Any difference would mean something other than comments was touched by accident.